Today the Schrödinger state holds one amplitude array of 2^peak_rank entries. A compiled program can split its active axes into groups that no instruction ever couples, and select among them with focus instructions. The state cannot represent that, so such a program has nowhere to keep the arrays of groups that are not currently focused. The state should support a factored layout: several group arrays living side by side in its buffer. Reset, move, snapshot/restore, size accounting and equality should all handle the layout correctly, so that grouped programs run shot after shot.

Right now `SchrodingerState` owns a single array through `amplitudes`. `release()` frees or unmaps that pointer, `take()` moves it, and snapshots copy the first 2^active_k amplitudes of `current_amplitudes()`. Nothing in the state knows about groups. A program compiled with `group_slots` and `peak_group_rank` therefore has no way to keep an unfocused group's amplitudes while it works on another group. The state's model needs a second notion: the owned block versus the array that instructions currently run on.

I'll add an owning `buffer` pointer and let `amplitudes` become a view into it. Slot s lives at `buffer + s * group_stride`. The per-slot ranks go in `group_rank`, whose focused entry is stale because `active_k` holds it. `release()` must free `buffer`, not `amplitudes`, since the latter may point into the middle of the block. Both constructor paths, the huge-page mapping and the aligned_alloc path, set `buffer = amplitudes` and then call `use_groups` with the config's slots and rank. `take()` moves the group fields and clears them on the source.

I considered having each group allocate its own array instead of slicing the buffer. Slicing is better. It keeps a single ownership path through `release()`, the huge-page mapping stays useful, and a focus change is only a pointer move. When the buffer is too small for slots × 2^rank, `use_groups` allocates a fresh page-aligned block sized to the next power of two that fits and bumps `peak_rank`. `use_groups` is a no-op if the layout already matches and nothing is active. Otherwise it refuses with `std::invalid_argument` when axes are live, whether that is `active_k` or any unfocused slot's rank. It also flushes pending amplitudes and carries the scalar in `amplitudes[0]` across. The executor calls it before `check_state_fits`, so a state built for a plain program gets laid out on demand.

`focus_group` records the current rank and switches the view. If the group being left has rank 0, its scalar is folded into `gamma`. A newly entered empty slot starts at 1. `scale_magnitude(1.0)` renormalizes gamma's bookkeeping after folding. `reset()` needs care: it zeros every slot's used prefix using each slot's recorded rank, taking the focused slot's rank from `active_k` unless amplitudes were pending and never reached the buffer. It then refocuses slot 0 and drops through to the existing single-array reset.

Snapshots must capture `focused_group`, every rank, and the unfocused arrays concatenated in slot order. Restore copies them back and points `amplitudes` at the focused slot before the usual memcpy. Pending-amplitude restore has no sensible meaning across multiple arrays, so with groups it just does a full restore. `bytes()` and `snapshot_bytes` must count the group arrays plus 4 bytes per rank entry, and the two must agree. `equal_states` must compare slot count, focus, each unfocused slot's rank and, unless amplitudes are left out, its contents.

Tests should run a grouped program for several shots and check that reset clears every slot. They should check that a snapshot/restore round trip reproduces unfocused arrays exactly and that `snapshot_bytes` matches `StateSnapshot::bytes()` after `take`. A move must carry the layout and leave the source empty. `use_groups` on a state with live axes must throw. A state too small for slots × 2^rank must grow rather than overrun.